The test helper that reports how much CPU a peer process has used is too coarse to be useful. It only counts in scheduler clock ticks, so an idle or mostly idle peer reads as zero, or as a few ticks at most. Tests that check whether a peer stays quiet need CPU time with much finer resolution, covering all of the process's threads.

Right now `Peer::cpuSeconds()` opens /proc/<pid>/stat with QFile. It splits the fields that come after the last ')', adds fields 11 and 12 of that remainder (utime and stime), and divides by sysconf(_SC_CLK_TCK). That result moves in whole clock ticks, which is usually 10 ms. For a process that is supposed to sit idle, the reading is nearly always 0 or a single tick. A test that compares CPU before and after a quiet period therefore can't tell "truly idle" apart from "burned a few milliseconds", and the result flickers at the tick boundary.

I'll read the peer's per-process CPU clock directly instead. I get it with clock_getcpuclockid on the pid and query it with clock_gettime, which returns a timespec in nanoseconds summed over all threads, user and system. That replaces the /proc parsing completely, so the QFile include can go and <time.h> comes in. If either call fails, which probably happens when the process has already exited, I keep the existing behaviour of returning 0. Any thresholds in tests that use this value still need a look, because they may have been tuned to the tick-sized steps.